The sheet store has to be told the user's decimal and grouping separators when it is opened, so keeping tapes depends on the locale at the storage layer. Lines, states and journal commands should pass between the calculator and the store in a locale-aware way above the store. Replayed journals, exports and the tape-history list should still match the user's locale.

Today `StartKeeping` opens the store with `SeparatorsOf(locale_)`, and the store passes those separators on through its options. `TapeKeeper` turns stored rows into tape entries with free functions such as `ExtrasOf`, `TapeEntryOf` and `StateFromText`, and writes them back with `StoredLineOf` and `StateAsText`. `CurrentJournal` returns raw `store::CommandRecord`s straight from `Store().LoadCommands`. The history search returns `ListSheets`, `FindSheetsByAmount` and `FindSheetsByNote` results unchanged. I want the store to be locale-free and the keeper to own the conversion. So `TapeKeeper` takes the `NumberLocale` and builds one conversion object from it. Every line, state and command goes through that object in both directions. I prefer this to keeping separators in the store options, because the store should only hold data.

That means `OpenSheetStore` and the Sqlite store lose their separators parameter, and the build without a store must match. The keeper gains `LoadJournal`, which returns `JournalCommand`s and returns nothing if the journal is missing. It also gains `Shown`, which puts each sheet's last total into the reader's form. `CurrentJournal` and `TapeHistory` go through these. The exports' `LinesInForce` also needs the locale now. Tests should cover a comma-decimal locale and check three things: lines with extras survive a write and read, the history totals appear in that locale, and a reloaded journal matches what was recorded.